On a screen lower than the main window (at 1024 x 600, for instance), the window opens with its top at the top of the screen and its bottom hanging off the edge. Exit and the command column stay reachable, but the link areas, the link icon and the editor panel under the log can end up out of sight. The window should open wholly on such a screen. The log is the one part that can give up height without losing anything, so it should become shorter by just what is needed, and never below a readable few lines. The screen-fit test should hold the window to this.

Today PlaceOnItsScreen finds the screen that holds the window and moves the window to the spot PlaceOnScreen picks inside the available geometry. The window's size never changes. When the available height is less than the window's 635 pixels, the best that can be done is to line up the window's top with the screen's top, and the bottom part stays off screen. The screen-fit test accepts exactly this. It checks for a fixed 748 x 635 frame, full containment only when the screen is high enough, otherwise a top-aligned frame, and Exit on the screen. That leaves the controls below the log unchecked on a low screen.

The fix is to take height out of the log, cxm1. It is the only widget whose height carries no meaning, and it already scrolls. I could put the sheet in a scroll area or scale the layout, but either one hides or shrinks real controls. Shortening the log keeps every control at its size. Before moving the window, I take off the overflow, with the log's shortest height (four lines of text) as the floor. Then I move every direct child of the sheet that sits below the log up by that amount, shorten the log, its header image and the page control, and make the window's fixed size shorter. PlaceOnScreen is then called on the new frame size.

On edge cases: a screen that is high enough must give up nothing, so a non-positive amount returns early. On a screen so low that even the four-line floor does not fit, the window still overflows. The test screens (1366 x 768 and 1024 x 600) never reach that floor. The case with no screen at all keeps its plain move to (200, 200).

The test should pin down several things. The frame is 748 wide and min(635, available height) high, which needs <algorithm>. The log is exactly as much shorter than 129 as the window is shorter than 635, so nothing more than needed is taken. The whole frame lies within the available area. Exit, Image1, img7, imgConn and rzpnl1 each lie wholly on the screen. The editor panel still starts below the log's bottom. The left edge stays at 200.